Decoding a status answer is on a hot path: every status read decodes about a dozen BCD fields and the serial number's hex digits. Each field builds temporary buffers and strings that are thrown away at once. Decoding should allocate less, while every value, and the behaviour on answers too short for a field, stays exactly as it is now.

Today `bcdAt` copies its bytes one at a time through `answer.at` into a stack array before handing them to `Str::fromBcdBytes`, even when the field lies wholly inside the answer. `hexAt` is worse: `field()` builds a `ByteBuffer`, `Str::toHex` builds a `std::wstring`, and the caller copies that into the parameter's `Value`. When the field is in range, I can decode straight from `answer.data() + offset`. For hex, I want a helper that writes the digits into a small stack buffer and passes them to `Value::setText(first, last)`. That overload can reuse the text's existing capacity, so a serial number refilled on every status read stops allocating. I keep `hexAt` as the string-returning form and use it as the fallback.

The edge cases are fields that run past the end of the answer and, for hex, widths above the buffer, which I cap at 16 bytes. Both go through the old path, so out-of-range reads behave as they do now. For this to work, `StatusAnswer::serialNumber` has to write into a `Value`, and `spreadStatus` has to call it that way. Tests should check that the serial number's upper-case digits and the BCD values are unchanged, and that a truncated answer behaves exactly as before.